The host simulator's stdin console can apply, withdraw, close, refuse connections and so on, but it cannot make a host stop reading what it is sent. Testers need to switch that on and off by hand, typing "stall 1" and "stall 0", so they can watch how the program behaves when a host stops taking data.

The command loop in main reads one word and then dispatches. The commands that take a 0|1 argument, such as "refuse", read an integer into v and call a setter on CHostSim with v != 0. I am adding "stall" the same way, calling sim.SetStallReads(v != 0). This keeps it consistent with "refuse" and needs no new parsing. I also want the header comment that lists the commands to include "stall 0|1", and probably the --help text too, which still needs a look.

I still need to check that CHostSim has SetStallReads, or else add it. When it is on, the socket should stop being read. The peer's writes would then back up, and turning it off should resume reading and drain the buffered frames. As with "refuse", a missing or non-numeric argument fails the (ss >> v) check and the command does nothing. A test should check that frames sent during a stall show up in Frames() once the stall is cleared.